The runs repository still reads time by calling a bare `Clock` callable, while the rest of the code passes around and uses a `core::Clock` object with `Now()`. The repository and its queue batch should accept that shared clock, so time is supplied one way everywhere and tests can advance it the same way.

Today `QueueBatch` keeps a `const Clock&` and calls `clock_()` to stamp inserted runs, and `FinishInterrupted` does the same to get the instant it uses for ending running runs. Elsewhere the app already hands a `core::Clock` around and calls `clock_.Now()`. Probably the repository's own `Clock` alias should go away so the repository takes the same clock object, rather than wrapping `core::Clock` in a lambda to keep the old callable shape. In this file that only means switching the two call sites to `clock_.Now()`. In the header it means retyping the `QueueBatch` constructor parameter and its member as `const core::Clock&`. The repository's own clock member and constructor still need a look.

The runs tests currently drive time through an atomic `now_` that they load and reassign. They should build runs from `clock_.Now()` and move time with `clock_.Advance(2500ms)`. `FinishInterruptedEndsOnlyRunningRuns` should still show that running runs get a duration of about 2.5s, and that future or unreadable starts give 0 rather than a negative value. I'm also sorting the includes while I'm here.